The primary selection offered on X11 is unreliable. It is only offered after a mouse drag, a triple click or Shift with an arrow key. A selection made by the program, for example through SelStart and SelLength, is never offered. The offer also reads text by position when it is pasted, so typing over the selection hands out whatever now sits there instead of what was selected. Replacing the whole text leaves a stale offer behind. The primary selection should work as X11 users expect: any selection is offered, and once the selection goes the offer keeps the text that was last selected.

Today `offerPrimarySelection` is called from three input paths: `moveCaretByKey` when the move extends, the triple-click line selection in `mousePressEvent`, and `mouseReleaseEvent` after a left-button drag. Each call builds a `TextSelectionMime` from `selStart()` and `selLength()` and hands it to the clipboard. Programmatic selection goes through `select`, `setSelStart` and `setSelLength`, and none of those calls it, so nothing is offered for them. The offer holds only a start and a length. Once the user types over the selection, those numbers point at different text, or past the end, and a middle click elsewhere pastes that instead of the old selection.

The cause is that offering is tied to particular gestures rather than to the selection itself. The natural place is `selectionChanged`, which every path already reaches: `setCaret` calls it, and `afterEdit` calls it after each edit. There I can call a `followPrimarySelection` step with the previously reported selection and, when an edit caused the change, the `TextChange`. I need to capture `m_reportedSelection` before it is overwritten so I still know what was selected a moment ago.

I could build a fresh mime on every selection change, but that would churn clipboard ownership on every Shift+arrow. I could also copy the selected text eagerly, but that costs a full string for large selections on each change. Instead I make one offer that follows the live selection while there is one. I create it only when none is following, which also covers `supportsSelection()` being false. When the selection disappears, the offer is told to keep the pieces of what was selected: storage pieces are cheap and stay valid after the edit. If no edit happened, as with a click elsewhere, `storage().piecesOf(from, to - from)` on the current text is right. If an edit removed the selection, the old range is in pre-edit coordinates. So `TextChange` gains `piecesBefore`, which stitches together the part before `at` from the new storage, the removed stretch from `removedPieces`, and the tail shifted by `added - removed`.

Edge cases: `setText` replaces the storage wholesale, so kept pieces and positions would refer to text that is gone. I withdraw the offer first by clearing the Selection clipboard when one exists. Since `setText` then reaches `afterEdit`, I expect no new offer unless a selection survives, but that path still needs a look. A kept offer must not block a new one, so the check is on `followsSelection()`, not merely on the offer existing. `m_primarySelection` must not dangle once the clipboard drops the mime. It probably needs to be a guarded pointer, which I should confirm in the header.

The explicit offer calls in the key, triple-click and mouse-release paths all go away. In `mouseReleaseEvent`, `m_selecting` no longer guards an offer, so it is simply reset on any left release. Middle-click pasting reads the clipboard as before, but it now pastes text the offer kept, which deserves its own test.

Tests should pin the primary text after each scenario:
- select all via SelStart/SelLength gives the whole text;
- typing "2" over "two" leaves "two" on offer;
- a click elsewhere keeps "one";
- a fresh Shift selection after an edit is followed live;
- new text withdraws the offer.

These only mean something where a selection clipboard exists, and they should fail loudly on xcb if it is missing. At model level, `piecesBefore` should reproduce every stretch of the earlier text across typing, insertion at the start, backspace, multi-line replacement, edits after reselection, and undo.